The scanner handles folder descriptors as raw integers and closes each one by hand: the kept path, the searched folder and the worker teardown all call close themselves. Listing a folder can throw when memory runs out, which makes it easy to leak a descriptor on some path. I want every descriptor the scanner opens closed exactly once on every path, including aborts and memory failures, without hand-written close calls. I also want the duplicate descriptor and write helpers used by other platform code shared rather than copied.

Today `m_rootFd` is an int set to -1, and `~Scanner` closes it by hand. Each worker's `openPath` is a deque of `Dir*`/int pairs. `ClosePath` and `KeepOnPath` each call `::close` before popping, and `~Worker` calls `ClosePath(0)`. `OpenFolder` returns -1 with errno, and `ReadEntries` takes the open fd and can throw on allocation, so every caller has to remember to close it on the throw path. The registry code defines its own private `UniqueFd`, and the rename code has its own `WriteAll`.

I'll make `OpenFolder`, `m_rootFd` and the kept path use the shared `platform::UniqueFd`. Popping from the deque then closes the descriptor, and `~Worker` is no longer needed. `KeepOnPath` takes the fd by reference and moves it only once `emplace_back` has room. On failure the fd stays with the caller and nothing is dropped. I'll split `ReadEntries` in two. `ListEntries` uses the fd and reports whether an abort cut the listing short. `PlaceNodes` builds the nodes and queues subfolders without needing the fd at all. That way the descriptor's work is finished before the second step, which can also throw. The registry drops its copy and moves to the shared lowercase `valid`/`get`/`release` names. Both the registry and the rename code use the shared `WriteAll`, which takes a buffer instead of a pointer and size.

One thing still needs a look: a close run by a destructor on a failure path must not clobber the errno that `OpenFolder` promises its callers. Tests should count open descriptors before and after a scan, covering a normal finish, an abort, and a memory failure while listing. They should also check that the registry key and rename behaviour are unchanged.